Today the GUI environment has no widgets and no fonts. Nothing can ask it for a font to draw text with, and nothing can share sprite banks through it. Callers need three things. They need to load a font from a file by name, and asking again for the same file, in any letter case, should return the same object. They need a built-in default font that works even when no font files exist. They need named sprite banks they can look up and create. The environment should own all of these, so that callers do not have to manage their lifetimes.

At present IGUIEnvironment only exposes the things it was created with: the video driver, the file system and the OS operator. It also receives events. The implementation stores those pointers and does nothing else. There is no way to get a font or a sprite bank, so any text drawing would have to load and cache its own resources. I want this interface to be the single owner and cache for fonts and sprite banks. I am adding getFont, getBuiltInFont, getSpriteBank and addEmptySpriteBank.

getFont keys fonts by their lower-cased file name, so differing case does not load the same font twice. The built-in font is registered under "#DefaultFont", so getFont finds it too. On the implementation side, the built-in font should be made lazily on first request and not in the constructor. That way, creating an environment never calls into the driver. It also means getBuiltInFont returns null when there is no driver, which needs documenting. addEmptySpriteBank returns null when the name is already taken; it must not replace the existing bank. The environment owns every font and bank, and callers grab them if they need one to live longer.

The lifetime comment on createGUIEnvironment also needs rewriting. The environment now keeps a reference to the file system. The driver still has to outlive it, and either the file system or the driver may be null. The environment's destructor has to release the fonts, the banks and that file-system reference. Tests should pin down several behaviours:
- getFont returns the same pointer for names that differ only in case.
- getFont returns null for a missing file.
- getBuiltInFont returns null without a driver and the same object as getFont("#DefaultFont") with one.
- addEmptySpriteBank returns null for a duplicate name, and lookups ignore case.